Several test files each carry their own copy of a small class that sets or unsets an environment variable and restores it afterwards. Other tests still restore variables by hand at the end, so a failing assertion can leave the environment changed. Tests need one shared, reliable way to do this.

This StandardPaths test file defines a local ScopedEnv. Its constructor saves the old value of a variable, then either sets it or unsets it when the value is null. Its destructor puts the saved value back, or unsets the variable if there was none. The PreferencesStore and Logging tests have near-identical copies that differ only in the member name and the use of ::setenv. The AppSettings and tessdata tests do the same save-and-restore inline, the ScratchFolder class does it in its own constructor and destructor, and the MathOCR test sets and unsets the variable without saving it. Inline restores at the end of a test body are skipped when an ASSERT returns early, and the copies can drift apart.

I am moving the class into one support header under ombrix::testing. In each file that had a local class, including this one, I drop the local class and add a using-declaration, so those test bodies keep the name ScopedEnv and stay unchanged. Nested instances for the same variable must unwind in reverse order. The MathOCR test depends on that when it stacks set and empty.